The test sources follow no single layout. Some lines run far past the width the rest of the project keeps to, while other statements are wrapped early. Include blocks mix Qt, gtest and system headers in no fixed order, and project headers are listed out of alphabetical order. Because of this, running the project's formatter over these files rewrites large parts of them, and real edits are hard to see in review. The sources should be brought to the project's formatting style so that a formatter run changes nothing. No test's behaviour may change.

This test file checks what happens when a serial device disappears. The ComponentLoss fixture drives the comm object directly, and the WindowLoss fixture drives the main window. Several lines run well past the width the rest of the code base uses: the OnError loop over ErrorLines, the GTEST_SKIP when the pty path was reused, the WriteBuf loop in the full-line test, and the printf of the core share in the window test. Other lines are already wrapped, but in places the formatter would not choose. The Qt headers come before gtest and sys/stat.h. The project headers are not sorted either: window_kit.h sits near the top, and posix_device.h comes after port_messages.h.

Nothing here is broken at runtime. The problem is that the file does not match what the formatter produces. The other test sources I am touching have the same layout problems, so I want one pass that applies the formatter's output everywhere rather than fixing lines by hand. Tidying only the worst lines would leave the next formatter run with work to do, and keeping review diffs clean is the whole point.

The column limit is probably 100. The long lines break at that width, and in another test file short wrapped statements get joined back up into lines that fit under it, such as the FakeDriver member and the one-line OnRxChar lambda. Both directions count: long lines are split, and lines wrapped too early are joined. Each angle-bracket group is sorted so that gtest and sys/stat.h come before the Qt headers. The quoted project includes are sorted alphabetically, with fault_kit.h first and window_kit.h last. The blank line between groups stays, so the three include groups keep their separation.

The one edge case that needs care is the adjacent string literals, such as "\x02" "A\x03" in Send and the frame built in LossWhileFramesPourIn. They must stay as separate literals. Written as one literal, \x02 followed by A would be read as a single longer hex escape, and the STX byte would be lost. The formatter puts each literal on its own line, which looks odd but keeps the bytes the same. I will accept that layout and not merge the literals to make it prettier. The trailing comment "a frame the device never ends" stays with its literal.

Every other edit is whitespace or line breaks inside expressions. Assertions, messages, timings and control flow stay as they are. The braceless for loops now put their bodies on the next line, and their scope is unchanged. The two-entry TPortEntry vector in WindowLoss is wrapped between its two entries but still has the same COM3 and COM13 entries. Format strings passed to printf and RecordProperty keep their text. Only where the arguments break changes.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes exactly as before. That includes the idle-CPU share checks against kMaxCoreShare, the single "Error COM3 1024" line, and the byte-prefix check in the flood test. Running the formatter again over these files should also produce no further edits. That second run is the check I care about, because it shows the files now match the project style.